When a file or folder sits under a selective-sync path rule and disappears locally, whether the user deletes it or it goes away with the rule, the client remembers that as a removal. Once the rule is loosened, that remembered removal can be replayed and delete the server's copy of something that was never being synchronised.

What is gone locally below a path rule should instead be forgotten, both its records and any held-back changes, so nothing can later reach the server as a deletion. Items still present keep their pending changes. Loosening the rule should simply bring back what the server holds.

Today `TestRemoveRemoteFilter` handles a blocked event whose code is any selective-sync path code by calling `AddFilteredEventToDB`. For a local removal under `/Excluded`, that stores a filtered-event entry with `is_exist` 0, and the current test asserts exactly that. `TestFilteredDeleteEvent` goes further. For a database-only item under a `FILTER_PATH_PREFIX_SELECTIVE_SYNC` rule, it builds a `FilterLocalEvent` with `EV_REMOVE`, `is_exist` 0 and the file type, and writes it to the filter database. On the replay side, the held-back offering turns any record with `is_exist` 0 into an `EV_REMOVE` local event. So a loosened rule can push deletions to the server for items the client never synchronised. That is the bug.

The fix I want is to forget, not remember. The item was left out, so its absence means nothing to the server. The resume pull after loosening the rule repopulates everything below it anyway.

I could keep storing removals and filter them out at replay time. But that leaves a stale event-database record that a later rescan would probably read as a deletion. Clearing the record and the held-back entries at the moment of removal is simpler and closes both paths.

In `TestRemoveRemoteFilter` I narrow the special case to `rc == FILTER_PATH_PREFIX_SELECTIVE_SYNC`. The other selective-sync path codes still go through `AddFilteredEventToDB`. Before forgetting, I stat the path with `fs.Stat`, and I only forget when the item really is gone. A remove event for a file that has since been rewritten must not wipe its held-back "still to upload" entry. After forgetting, I clear `context.database_record` so the worker doesn't keep acting on the dropped record. A failure to forget returns `ERR_SYS` rather than silently notifying filtered.

In `TestFilteredDeleteEvent`, the stored removal goes away and the same forgetting is used. For a foreign session it has to take the event database from the registry entry, just as it already takes the black list. The shared helper removes the event records through `rmEventInfoV3`. It probably also clears held-back entries under the path, and I should confirm that covers descendants of a folder.

Other pieces move with this. The held-back offering should no longer replay removals blindly. For a removal record it should look at the item: offer a change if the item exists, forget a folder that is gone, and keep the entry for later if it cannot look. `CompareFilterList` appears to gain an event-database argument, so a newly excluded folder is removed along with its records. Existing callers and tests need updating for that. The header comment should explain the forgetting rule.

The tests need to pin this down in one scenario. Known records at `/Excluded/x.txt` and `/Excluded/sub/y.txt`, and held-back entries for `/Excluded/sub/new.txt` and for an existing `/Excluded/here.txt`. Removing `x.txt`, the folder `sub` and `here.txt` should each return 0 with `NOTIFY_FILTERED`. Both records should be gone, `y.txt` included via the folder. Neither `x.txt` nor `new.txt` should have a filtered entry, while `here.txt` keeps its `FILTER_PATH_PREFIX_SELECTIVE_SYNC` entry. The database-only test is renamed to say "forgotten". Its expectations are that the folder and the record below it vanish, that no removal is remembered, and that `/other.txt` outside the rule keeps its record and gets a 0 return. A non-path rule such as `/a.iso` should still not count.